The documented failure reasons for saving the local file are wrong. A folder that does not exist is described as a lock failure (reason 2), but it is really a write failure (reason 4). Callers who branch on the reason get a misleading picture. The documentation should match how failures are actually reported.

The public comment lists the failure reasons for the local file. It says reason 2 covers a folder that cannot be locked, including when it "cannot be opened". It says reason 4 covers the file or its folder refusing, or a write, flush or rename failing. The folder lock's documentation now says that an unopenable folder, which means one that does not exist, throws `writeFailed`. `lockFailed` is kept for a holder that keeps the lock past `lockWaitMilliseconds` or a failing lock call. The public text has to follow that.

I am rewording rather than changing behaviour back. A missing folder is a path problem, and it sits more naturally next to the other cases where the folder refuses. So reason 2 becomes a timeout or a failed lock call, and reason 4 adds "or is missing". The reason numbers themselves stay as they are. A test should save into a path whose folder does not exist and expect reason 4, not reason 2.